The slow (half and quarter speed) engine queries the host's play head on every sample, and it recomputes the Fade Offset time each time, though both change at most once per host block. This wastes CPU in the audio thread. Transport should be read once per block and reused for that block's frames, with no change to the output.

Today processStereoSample hands each sample to processSlowSample when half or quarter speed is on. From the old getBlockLengthInSamples, I see that each length computation calls getPlayHead, asks for a position, and rebuilds bpm, numerator and ppq. It also evaluates an exp/log expression for fadeOffsetSeconds. The play head gives one transport per host block, so repeating this per frame is pure overhead. I am splitting the query into readTransport, which returns a Transport struct. A beginBlock override sets framesLeftInBlock, and processStereoSample counts it down. Each frame tells runSlowEngine whether it belongs to an announced block, so only those frames reuse the cached blockTransport.

Frames processed without a beginBlock, as in tests that feed samples directly, still read the play head themselves. That keeps existing callers correct. I'm caching the Fade Offset time by the parameter value it came from, starting from NaN, so the first comparison always recomputes. The count has to be decremented even when the slow engine is off, so it doesn't drift. A test should check that the output is unchanged with and without per-block reuse. It should also check that a tempo change between blocks is picked up.